Every decode-ahead worker that starts must be waited for when the object is torn down. Today a worker can already be running on the object before its handle is stored, and that store can fail. Also, a zero or negative thread count should simply start no workers.

The `SDecodeAhead` constructor calls `_beginthreadex` with `this`, and only afterwards does `push_back` store the handle in `threads_`. By then the worker is already running against the object. If that `push_back` has to grow the vector and throws, the running thread has no stored handle, so teardown cannot wait for it while it still uses `sources_` and `decoders_`. I will call `reserve` for the full count before the loop. Any allocation failure then happens while no thread exists yet, and each later `push_back` cannot fail. The cast to `size_t` in that `reserve` would turn a negative count into a huge number, so I also return early when `threads <= 0`.

The existing "stopped before it reached the image" subcase passes empty sources, so it never starts a worker and never tests a stop. I am changing it to build with `{source}` and one thread and destroy it at once. The image must still be decoded exactly once, by either the worker or the drawing, so here plus ahead counts total 2, including the comparison's decode.